When the downloads folder is not known, the player gets only a message and a bare file dialog that will not close until a file in an existing folder is confirmed. The wanted outcome is a choice among the game folders that are found, or any other folder, with the option to quit. Every new message should be available in each language.

Today the language key table holds 54 entries: pop-up menu, status bar, outcome messages and so on. The path code asks for the folder by showing NODOWNLOADPATH and then looping on BrowseFile until the confirmed file lies in an existing folder. There is no way out, and it does not point at the folders the game most likely uses. The new flow lists the candidate folders and offers "other". It marks a folder that is still to be created, offers to quit on close, and reports when a Downloads folder cannot be made. Each of these needs a translatable string looked up through SeeByName or ProperString.

So I am adding twelve FOLDER* keys and four picture and splash keys, which brings the array size to 70. The fill-in counts have to match how the keys are used. FOLDERNOTMADE is passed the folder through Fill, so it gets 1. FOLDERNOTDOWNLOADS, FOLDERNOGAME and FOLDERGONE also take one value each, probably a path. The rest take none. A test should check that every key in the table exists in each language file with that many fill-ins. The language files themselves still need the new entries.